The Qt application object that ensure_gui_app creates is deliberately leaked and never torn down, so the process exits without ever shutting Qt down cleanly. Exit should dispose of it properly, with every cached font released first, because those fonts depend on it.

Right now ensure_gui_app heap-allocates a QApplication into a function-local static pointer and never deletes it. The comment justifies this by saying fonts and images outlive any scope. Meanwhile face_for keeps its Face objects in a plain function-local static map, which is destroyed during static teardown. I want to delete the application at exit through an atexit handler. The catch is that the cached fonts hold on to Qt's font database, which belongs to the application, so they have to go first. I will expose release_font_caches from the font layout code and call it just before the delete.

I can't leave the map as a plain static, because then the order in which its destructor and the atexit handler run is not something I control. It could be destroyed after the application is gone. Instead I'll make it a heap-allocated map that is never destroyed, reached through face_cache, and empty it explicitly. Creation and atexit registration sit at the end of ensure_gui_app, so they presumably only run when that function actually builds the app; the early-return path above it still needs a look. A test should check that the process exits cleanly after faces are cached, and that face_for still rebuilds a face after the cache is released.